A bare /F is meant to play frames as fast as possible. The player hands it on as a pending rate of 0/0, but the movie then opens at the file header's rate instead. A 0/0 request should mean "as fast as possible," and a nonzero rate with a zero denominator should still leave the header's rate alone.

When OpenRateOverride is set and a rate is pending (numerator not -1), MovieOpen only takes the pending rate if the denominator is greater than 0 and the numerator is at least 0. A bare /F arrives as 0/0, so the zero denominator rejects it and the header's rate stays. The numerator-0 meaning of "fast" only gets through when a positive denominator comes with it. I could make the player send 0/1 instead, but then the open code would keep disagreeing with what the player naturally passes. So I'll check for a numerator of 0 first, on any denominator, and set both rateNumerator and rateDenominator to 0. The ordinary branch then needs a numerator greater than 0 and a denominator greater than 0. Anything else, such as 5/0 or a negative numerator other than the -1 sentinel, leaves the header's rate unchanged.

Code that reads rateDenominator after open probably needs a look, since it can now be 0 alongside a 0 numerator. The test should check two cases in PendingValuesApplyOnceWhenAskedFor: a pending 0/0 opens with rateNumerator 0, and a pending 5/0 keeps the fixture's header numerator of 25.